The write and queue-wait helpers report their result in a separate three-way enum, with the errno passed back through an out-parameter. Every caller then translates that into the ordinary result type the backends already return. The same switch is copied into the file, serial and TCP backends and the download loop. I want these helpers to report results the same way the rest of the port code does, with the error number carried in the result itself. That removes the duplicated translation and makes it harder for a case to slip through.

Today WriteAll and WaitForQueue return WriteOutcome (Done, Cancelled or Failed), and WriteAll hands the errno back through an int& parameter. Each caller switches on it. FdBackend and TcpBackend turn Done into an empty Outcome and Cancelled into Outcome::Stop(), then on Failed use the errno they were handed. SerialBackend::DrainOutput and DownloadRun do the same for the queue wait. My plan is to make both helpers return Outcome directly. A cancel becomes the Stop outcome. A write failure becomes a quiet failure with no text and the errno in its system field, so each port still words the message itself. A stalled queue also becomes a quiet failure, because only the caller knows what to say about it. Callers reduce to "if Ok or Stopped, return it", then build their own failure from system. I am keeping the text out of the helpers on purpose: FdBackend adds the path, and TcpBackend routes through Lost.

The enum goes away, and its header now includes the header that defines Outcome. I still need to check that default-constructed Outcome means Ok and that a quiet failure counts as falsy. DownloadRun depends on that when it tests !waited after ruling out Stopped. In the tests, the cancel case should assert Stopped(), the slow-draining case Ok(), and the stalled queue should give code Failed. The existing timing bounds around kOutputStallMs stay as they are.